When nobody sets a seedling's base, the stem fit currently ends wherever the stem ends below or leaves the image, which often runs on into the root. The hypocotyl should stop at the collar, where the stem narrows into a visible root, so its length is measured right. Callers also need to learn whether the base was placed at the collar.

Today refineOnStem follows the stem's centreline and resamples the snake over its whole length. Its only extra output is an optional TopRule pointer that says which rule placed the top. For BaseKind::kFound nothing stops the line where the hypocotyl turns into root, so the base lands wherever the dark stem runs out. My plan is to search the grey image along the centreline for a sustained narrowing and cut the line there, then recompute total so the point count follows the shorter length. I give this work its own collar module rather than folding it into the tube code. Where no narrowing shows, or the grey image is empty, the line stays as it is.

The caller has to learn whether a collar was found, so a second out-pointer would not do well. I am replacing the TopRule pointer with a small report struct that carries the rule and a collar flag. The TopRules test helper and trackAndFit need updating to read report.rule and report.collar. trackAndFit can then return, for each snake, whether its base sits at a collar. Tests should pin down that a stem running into a thin root is cut at the narrowing and that a set base is never trimmed.